The "Skriver" and "Matrise" printer keys are read with their "PRN" and false defaults in two places, print-settings loading and the default-printer selection. The two copies can drift apart. Both callers should read these keys through one shared path, so the names and defaults live in one place and behaviour stays the same.

Today LoadPrintSettings reads "Skriver" (default "PRN") and "Matrise" (default false) from kPrintSection straight into PrintSettings. VelgDefaultSkriver repeats the same two reads with the same literals and then calls RawModeInForce on them. If one copy's key or default changes, the printer selection and the print would start to disagree about raw mode. The same kind of duplication is being pulled into one reader for the punch settings and for the send framing. I do the same here: the two fields become a small base struct with a reader function, and PrintSettings derives from it. In LoadPrintSettings I assign the reader's result through a static_cast to the base reference, so the field names s.skriver and s.matrise stay the same for every later use, including the RawModeInForce call.

The values must be read afresh on every call, never cached, because the ini can change between prints. The selection file then no longer needs the settings header directly. That still needs a check, since ParseInt32 and ShowMessageBox must still come from somewhere. A test should pin the defaults: with no keys set, skriver is "PRN", matrise is false, and rawMode follows from those.